The demo-state generator quits with exit code 1 when writing the ZSNES or Snes9x file fails, and prints nothing about why. I want it to name the failure on stderr. It also has to keep building after the savestate and core refactoring. In that refactoring the PPU no longer feeds the demo scene, and the Snes9x writer no longer takes its embedded name from a global state-file name.

Today main builds the demo through BuildDemoScene(*SNES, *PPU), so it includes render/PPU.h. It names the Snes9x file by assigning the global StateFileName, and it chains the two SaveToFile calls into a bare boolean. A failed write therefore shows up only as exit code 1. The reworked core makes tSNES plain data that carries the PPU values the register image cannot hold (scrolls, mode 7 matrix). So the scene builder probably needs only the SNES, and the PPU include can go. The name a Snes9x file carries now appears to live on the S9X object as SourceName, so I set that instead of the global.

SaveToFile now seems to take an error string. I declare one std::string Error and pass it to both calls. The && still short-circuits, so the Snes9x save never runs after a ZST failure, and Error always describes the first failure. On failure I print "orlik-make-demo: cannot write: " followed by Error to stderr. The return code is unchanged. This probably needs <cstdio> in scope, which is worth checking. To test it, point the tool at an unwritable directory and check for the message and exit code 1. Also confirm that the written demo states still load.